The customer statement window ("Cari Hesap Ekstresi") can show a customer's movements on screen and export them to Excel. It cannot print them. Users need a printable statement of the whole account, or of a chosen date range. They also want to reprint the receipt of a past POS sale directly from its row in the statement.

If the user picks only one of the two dates, printing should be refused with a clear message. If neither date was touched, the whole account should print.

Over the sales screen, the window should behave as a tool window, open centred, and take focus when it opens.

Today the statement window builds two QDateEdit pickers that open as a calendar popup. It has "Tamam", "Excel" and "KAPAT" buttons, and the grid's context menu offers only "Düzenle". BitBtn4Click does the range check inline: it asks AccountStatement::checkRange, shows the refusal, and focuses the offending field. Then it loads the range. DBGrid1DblClick indexes m_shown.rows by the current row on its own. Nothing in the window leads to a printed document or to a past receipt.

The printed statement must tell apart "the user never touched the dates" from "the user picked these dates." The defaults are today minus 30 days and today, so date() alone cannot say whether a range was meant. A QDateEdit always holds a date and cannot say this. I will switch both pickers to a DatePicker that reports chosen() and shows a blank text until the user picks a date. The new rule follows from that. If neither picker is chosen, the whole account prints. If both are chosen, that range prints, still subject to the same checkRange refusals. If only one is chosen, printing is refused with "Başlangıç Tarihi seçtikten sonra Bitiş Tarihi Boş Olamaz" or the matching end-date message. I will pass the range as a std::optional to StatementDocument, which prepares the document and previews it. I would rather not add a separate "whole account" checkbox. The picker state already carries that meaning, and the two refusal messages follow directly from it.

To avoid a second copy of the validation, I will pull the range check out of BitBtn4Click into refuseRange(), which returns true when it refused. "Tamam" and "Raporla" will share it. In the same way, selectedRow() returns a pointer into m_shown.rows, or null when nothing is selected. Both the double-click editor and the new "Geriye Dönük Fişe Bak" action use it.

In DBGrid1DblClick I will copy the row by value instead of holding a reference. The edit window's destruction triggers showCustomer, which probably rebuilds m_shown, so a reference into it could go stale.

The receipt action only makes sense for kind::PosSatis rows; any other row gets an information message. The sale number comes from ReceiptCopy::saleNumberOf using satisNo and aciklama, and showReceiptCopy renders it.

There are smaller changes around this. Over the sales screen the window becomes a Qt::Tool instead of a Qt::Dialog. It is centred through screenscale::centreOnScreen and activated after show(). The grid columns resize to contents, with column 3 still stretching. The edit window opens with present() instead of show(), which FinansWindow probably needs to support. The constructor clears the currency symbol so that formatted figures stay bare. That is a global setting, and its effect on other windows needs a look.

The header must swap its forward declaration of QDateEdit for the DatePicker include. It also has to declare BitBtn1, the two slots and the two helpers.

A test should drive the "Raporla" button through a document preview sink, covering untouched pickers, both chosen with an empty range, both chosen with today, each picker chosen alone, and a future start date. It should check the refusal texts, that nothing is previewed when refused, and the totals in the prepared document. It should also confirm that an untouched picker shows blank text while date() still returns the date that was set.